The test sources don't match the project's automatic formatting. Rows of test data and small helpers are wrapped by hand, so running the formatter over these files rewrites many lines. That buries real edits under layout noise in reviews and makes any format check fail. I want this file, and the other test files it has drifted alongside, brought into exactly the layout the formatter produces, so that a further run changes nothing. Every test must keep the same rows, names, values and results. Only whitespace and line breaks should change.

The data function for the projector-screen tests builds its table with QTest::newRow chains. Each chain streams a screen description, the operator's screen, the stored screen, the expected choice and the shares flag. Today these chains are packed by hand: several string literals sit on one line, and one row is broken before its first operand. The helper noScreenNoChoice is written as a four-line body around a single QCOMPARE. None of this is wrong for the compiler, but it is not what the formatter emits. So the file shows up as dirty every time someone formats it.

From the layout the formatter expects, I can read its rules. When two string literal operands follow each other in a << chain, it puts each one on its own line and aligns it under the first operand. Non-literal operands such as the local two, or the trailing bool, stay attached to their neighbour. A one-statement member function is collapsed onto a single line when it fits. Long lines are joined up to the column limit, probably around 120. The sibling test files need the same treatment: their data rows, a constructor's initializer list, and a long QCOMPARE get rewrapped the same way. So this is one pass over the test sources, not just this file.

I could keep the hand layout and fence it off with format-off markers, or loosen the formatter settings so that packed literal chains survive. Both would leave the code base with two styles and a config bent around a few files. Accepting the formatter's output as it is keeps one rule for everyone. The vertical string columns are a bit longer, but they still read as a table.

The risk in a pure reformat is changing data by accident. Every row has to keep its name, all five operands in the same order, and the same values. That includes the empty strings, most of which now sit on lines of their own and are easy to drop or duplicate while rewrapping. The row "three screens, operator in the middle" moves its first operand onto the newRow line, and its description string must stay byte-identical. noScreenNoChoice must still call ProjectorScreenFor with an empty list, "HDMI-1" and an empty QString, and expect -1.

For verification, no new test is needed, because behaviour must not change. The existing data-driven tests should run with the same row names and pass as before. That shows the table contents survived. Running the formatter over the touched files a second time should produce no edits. That idempotence is what the task asks for, and it is worth keeping as a check so the files don't drift again.